The app delegate's launch registers the card notes editor and image viewer screens with the storyboard itself. Screen registration should belong to the program's startup, so that launching, which tests also use, neither registers screens nor depends on any being registered while still showing a window.

Today `didFinishLaunching` fills the storyboard with the "cardNotesEditor" and "imageViewer" identifiers, and a test checks that both can be instantiated after launch. That ties the delegate to concrete screens. Any test that builds an `AppDelegate` also gets those registrations as a side effect. I want the program's entry point to do the registering, and launch to stay neutral about it.

The test should be inverted. After `Storyboard::reset()` and a launch, `Storyboard::identifiers()` should be empty. The window still has to come up: `mainScene()` is non-null and has a central widget, so nothing in the launch path quietly relies on `Storyboard::instantiate`. The startup code then has to register the screens before launching. Fixtures that need those screens, such as the editor fixture that makes a full editor from the storyboard, probably have to register them themselves. That still needs a look across the test suites.